The rule that a test case's answer file sits beside its .in file with the extension .ans is written out separately in several places: judging every submission, the testing-tool test, and packaging tests. It should be stated once so these places cannot drift apart.

Right now judge_all copies each case path into a local `ans`, calls replace_extension(".ans") on it, and passes it to judge_on. The testing-tool test repeats those two lines. packaged_tests also repeats them, even though its own file already has an `answer_of` helper lower down that does the same thing. I want one inline `answer_of(fs::path in)` placed next to `time_limit_for` in this header. It takes the path by value and returns `in.replace_extension(".ans")`, which leaves the caller's path untouched. The three call sites can then use it directly.

The local definition in the packaging file has to go. If it stays, it would clash with or shadow the inline one. Because the helper works like the old copy-and-replace code, nothing should change in behaviour. A case named with more than one dot still loses only its last extension. The existing judging and packaging tests should keep passing with no change, and that is the check.